In the window, Randomise and Mutate ignore the edit mode. In "All Notes" mode a knob turn sets the sound for every pattern. After a dice, though, the pattern shown has a sound of its own. Clicking another pattern then shows different knobs, and the bytes can change. The dice should respect the mode. In "All Notes" the sound it gives should apply to every pattern, so that later pattern clicks change nothing. In "Selected Note" the pattern should keep its own sound, exactly as the command line gives it. A session manager's client also needs to hear about every edit, undo and redo, so it can tell whether anything would now be saved differently.

Right now MainWindow::Dice builds the edit itself. It saves the synth state, decodes the pattern file, and runs RandomisePattern or MutatePattern on pattern max(1, PlayPattern). It then re-encodes and hands the bytes to MainForm::ApplyEditState. Those commands write a per-pattern sound, which is right for the command line. In "All Notes" it leaves the other patterns' sound fields out of step with the one shown. I move the whole operation into MainForm as DicePattern. The form knows SelectedNoteMode, and the dialog call reduces to one line. When not in Selected Note mode I follow the command with ShareRandomisedSound or ShareMutatedSound. Mutate needs a copy of the store from before the change, so that only the fields that actually changed are spread, as a knob turn would. The edit still goes through ApplyEditState, so it stays one undo step named "Randomise" or "Mutate". Playback is left alone. I would rather not bake the mode into the dice functions themselves, because the command line has no mode.

For the session client I add an OnEdited callback. It fires at the end of each outermost EditScope, and also after a successful Undo1Click or Redo1Click. Undo and redo restore state without opening a scope, so they need their own call. In the destructor it goes in its own try block, separate from the history recording, so that a listener failing from lack of memory cannot escape a destructor. MainWindow::closeEvent gains a hide-instead-of-close hook for the same client.

The test should check several things in "All Notes". After a dice, every pattern shares pattern 3's sound fields, and the knobs show them. Clicking each of the 16 patterns leaves the bytes unchanged. Undo and redo walk back and forth between the start, randomised and mutated states. In "Selected Note" the bytes must equal the commands run directly, and pattern 3's sound must differ from pattern 4's.